Every knob in the editor (oscillator cards, sub and noise strips, ADSR rows, header glide and master) is tied to its parameter through the framework's generic slider attachment. Knobs should use one knob-specific binding, so they all behave the same way and tests exercise the same path the cards use.

In this header, OscCard keeps dcwAttachment, levelAttachment and driftAttachment as unique_ptrs to juce::AudioProcessorValueTreeState::SliderAttachment. The makeKnob lambda in the source file builds them the same way. SubStrip, the noise strip, AdsrRow and Header do this too. SubStrip goes through a helper, attachSliderIfPresent, that returns an empty pointer when the parameter is missing. Header uses attachIfPresent with the slider attachment type. The knobs are KnobWidget, so any knob-specific behaviour has to live in the widget or be repeated at each call site. Moving to one shared binding type keeps it in one place.

I swap the include of KnobWidget.h for KnobAttachment.h. That header presumably still brings in KnobWidget, since the members use it. I also change the three member types and the lambda's parameter type. The other headers follow the same pattern. attachSliderIfPresent is replaced by a knob version for SubStrip. The test helper BoundKnob should build the new attachment so tests cover the real binding. A test should check that turning the knob moves the parameter and that setting the parameter moves the knob.